The image-list functions in the linnet namespace are named inconsistently. ImageList2 and ImageList3 start with a capital letter, while initResources, programIcon, programIconPath, actionIconPath and stateIconPath start lowercase, as do the file-local iconPath and the static Qt resource initializer. The rest of the code uses capitalised function names, so these stand out and make call sites harder to scan. They should follow the same capitalised convention. Every caller, including the application's main, the custom style and the tests, needs to keep building and behaving exactly as it does now.

The image-lists unit exports a small set of helpers. initResources registers the compiled-in Qt resources once, through a static lambda that calls a global linnetInitQrc, and that helper has to sit outside the namespace because Q_INIT_RESOURCE requires it. programIcon and programIconPath give the program icon. actionIconPath and stateIconPath map indexes to ":/icons/..." paths and return an empty QString when the index falls outside the count constants. Only ImageList2 and ImageList3 already use a leading capital, so the interface is half one style and half another. This is purely a naming fix, and behaviour stays as it is.

I will rename the functions in place rather than add capitalised wrappers next to the old names. Wrappers would leave two spellings for the same thing, and the old ones would never get removed. For consistency I am also renaming the anonymous-namespace iconPath and the static linnetInitQrc, even though nothing outside the file sees them. InitLinnetQrc has to stay at file scope, outside the namespace, because of the Q_INIT_RESOURCE restriction. The declarations in the header change along with the definitions, and the comments there stay as they are. The call sites I know of are LinnetStyle's constructor and the two ProgramIcon calls in main, one for the window icon and one for the about-box pixmap. I should still search the project for any other users of the old names, since a missed one will only show up as a compile error.

The tests keep their assertions exactly and only switch to the new names. They check that the program icon renders at 64 by 64, that every path exists and is a valid SVG, that two particular paths are spelled correctly, and that indexes −1, 8 and 16 give empty paths. If those still pass, the rename has changed nothing observable.